Writable register attributes lose their settings whenever the Tango device restarts or the instrument is unplugged and plugged in again. The registers fall back to whatever the hardware holds, and the lab has to set gains and similar values again by hand. Users want to mark a "rw" register line so that the last value they wrote is put back automatically, both at device start and after a replug.

Right now addRegisterAttributes creates one attribute per register line and records its name, and nothing else. Nothing remembers what a client last wrote. watchTurn already notices when the instrument comes back: it pushes a State change event and keeps pushedState_. So the moment of a replug is known, but nothing acts on it. I'll add a "memorized" word to the line syntax that is valid only on rw lines. The attribute then calls set_memorized, so Tango stores the last written value as the __value attribute property. I'll pass set_memorized_init(false) because Tango's own init-time restore runs only once, at start, and it would fail while the instrument is unplugged. The device should do the restoring itself instead.

restoreMemorized runs at the end of addRegisterAttributes, and in watchTurn when the state goes from UNKNOWN to ON. It returns early when there is no database or the device isn't configured. For each memorized line it reads the attribute properties, loops over the counted entries, bounded by data.size(), to find __value, parses it with parseRegisterValue, and writes it to the register. A DevFailed is swallowed so that the next replug can try again. The parser must not take "memorized" as a unit. Tests should pin "rw dB memorized change=0.1" parsing and a read-only memorized line being rejected.